The server needs to handle several player situations better. The page has no cheap way to check that its connection is still alive. A name made only of spaces, tabs or no-break spaces is accepted as a real name. A page that tries to resume a seat its player has already left gets the same "unknown" answer as for a bogus token, so it cannot tell that the seat is gone for good. A page whose seat has been taken over by another connection can still give that seat up. Each of these should get a clear, correct answer.

Today `handle` parses the message and commits any waiting rolls for every kind except Roll. It then looks up the room and dispatches. The page can only keep its connection alive by sending some real wish, which reads or writes room state. I want a heartbeat the parser accepts as its own kind. `handle` answers it with a pong right after parsing, before `commitRolls` and before the room lookup. That way it works whether or not the room exists and touches nothing. The switch over kinds still needs a Ping case, next to Create, so that every enumerator is covered, even though control never reaches it.

`create` and `join` refuse a name only when `playerName` returns it empty. A name of blanks passes and shows up as an invisible player. I add a small helper in the anonymous namespace that treats a name made only of spaces, tabs and the byte 0xA0 as blank. Both call sites use it in place of `empty()`, which still counts as blank because the loop never runs and the function returns true. It checks single bytes, so whether `playerName` can give back a lone 0xA0 for typed no-break spaces still needs a look.

In `resume`, `seatOfToken` returns 0 for a left seat's token, so the page gets Unknown. I keep that lookup and only choose the refusal differently. The room gets a `leftWith` query, true for a non-empty token matching a taken, left seat, and in that case the refusal is a new Left with its own error code. An empty or wrong token still gets Unknown. In `leave`, the only check is `peer.seat != 0`. A page whose seat was resumed elsewhere keeps its seat number and could free the seat under the new holder. So I also require that `e.peers[s - 1]` is this peer, and refuse Bad otherwise. Separately, `checkNewGame` now requires both players to still be playing.

Tests should cover several cases. A ping with no room, or for an unknown room, gets a pong, and waiting rolls stay uncommitted. Create and join with names of spaces, tabs or 0xA0 bytes are refused Bad. Resume with a left seat's token gets "left", while an unknown or empty token still gets "unknown". A leave from a connection whose seat was resumed elsewhere is refused, and the seat stays held. A new game after a win with one player gone is refused.